The region write in the GUI dialog and in the command-line tool each build their own failure messages and backup name. They have drifted: when a write fails with an empty detail, the dialog's "copy kept at …" note starts with a stray blank line, while the CLI's does not. Both front ends should give the same wording and behaviour for the calibration and decoder region backups and their failure notes.

Today CCommDlg decides the backup kind by hand ("calibration" for RegionKind::Calibration, otherwise "decoder"). When the read-before fails, it appends a newline and the translated kTextRegionReadBeforeFailed. When the write fails and a copy exists, it appends a newline plus FillIn of kTextRegionCopyKept with regionCopy_. The CLI's RunRegionCommand repeats the same steps, except that it adds the newline before the copy note only when the detail is non-empty. It also passes its own `name` as the backup kind, which probably agrees with the dialog's string, but nothing enforces that. Duplicated text handling like this drifts, and here it already has.

I'll move the three pieces next to RunRegionExchange in the link transfers code. RegionBackupKind maps a region to its kind. NoteNothingWritten keeps the unconditional newline both callers already use. NoteRegionCopy uses the CLI's empty-detail check, so the dialog loses its leading blank line. The dialog then needs link/transfers.h, and the CLI calls the same helpers. A shared helper is better than copying the CLI's guard into the dialog, because the next wording change then lands in one place. Tests should check that each region maps to its kind string, that the copy note has no leading newline on an empty detail and is newline-separated otherwise, and that the read-before note is appended after the existing detail.